When a page restores its saved column selection or column mapping, any saved name that the current lists do not have is dropped without a word. A saved "city" against a database field "City" simply vanishes, and a mapping to a column that does not exist is left out. The user then runs an exchange with fewer columns than they asked for and never learns it. Restoring should instead refuse a selection or mapping that names missing columns. It should tell the user which names are missing and leave nothing half-restored.

Today the page options carry the selection and the mapping as raw strings, for example "Name;city;Name;Zip" and "A,X;B;C,Nowhere". RestoreSelectedColumns and RestoreMappedColumns split these and keep only the entries they can find. With columns Name, City and Zip, the selection comes back as Name, Name, Zip, so "city" is lost because the match is exact. The mapping comes back as A,X and B,B: the bare "B" maps to itself, and "C,Nowhere" disappears. Neither function reports anything. The settings the page saves afterwards then carry the shortened list, so the loss is also written back.

I want both restore functions to return a success flag. When any saved name is missing, they should show a box that lists the missing names, keep the list empty, and return false. A partial restore would be worse than none, because the user could miss a gap in a long list. With no columns loaded yet there is nothing to check, so that case returns true and leaves the list empty. The options should hold already-split data: a list of names for the selection, and a list of from/to pairs for the mapping, with a single name written out as the pair B,B. That way the page compares names directly instead of parsing text. Duplicate names stay allowed, since Name twice is kept. Whoever fills these options from the command line or saved settings probably needs a look so that it produces the new shapes.

The test should pin down the valid path: Name, City, Name, Zip restored in order, A,X and B,B mapped, and the settings echoing the selection. For the failing path, it should expect the box titled "Invalid Column Selection" with "The selected columns name fields that the database does not have: city." and the box titled "Invalid Column Mapping" with "The mapped columns name columns that do not exist: C -> Nowhere.". Both lists must stay empty even though Name and A,X were valid.